Turning to the next picture in the viewer is slower than it should be when a large picture is shown shrunk to fit the window: every paint scales the full bitmap down again, and that includes the first frame of a picture that was read ahead. The aim is for a picture that is already ready to appear in one quick draw, and for later repaints to be just as cheap.

Today ViewPainter::paint always calls imaging::BitmapPainter::paint from the full bitmap into dest at the chosen quality. For a large photo shrunk to the window, that is a full resample on every repaint. I want the view to keep a copy already scaled to dest's size and blit it. The read-ahead worker could build that copy on its thread, so the first frame costs one drawImage. Scene gets a screen pointer. paint uses it only when its size matches dest exactly and no drag is in progress, and otherwise falls back to the normal path.

screenCopy has to resample the way paint would. It maps displayMode 2, 1 and 0 to Best, Smooth and Fast, renders into an RGB32 image, and returns a null image when the bitmap is unallocated, dest is empty, or the allocation fails. wantsScreenCopy limits this to the case where it pays off. That means dest is non-empty, narrower than the picture and no taller than it, and fits within the client. Enlarged or oversized views keep drawing directly. Callers still need a look: the view has to drop or rebuild the copy when the bitmap, its size or the display mode changes. Tests should pin down the wantsScreenCopy bounds, the null cases of screenCopy, and that paint ignores a copy whose size does not match.